When LogSystem gives up and asks the game to exit, it hands a raw heap-allocated GameStateMessage straight to the engine. Other systems already post their messages through the shared posting path. LogSystem should post its exit request the same way, tagged with its own name, so every message send behaves consistently.

At the moment, LogSystem::RequestExit logs why it is quitting and sets the failure exit status. Then, if g_Engine is not null, it calls g_Engine->SendMessage with a newly allocated GameStateMessage carrying m_id, GSM_EXIT and 0, at zero delay. Graphics, UI, audio, assets, messaging and actions all moved to Core::PostNew, which takes a name for logging, the delay and the message's constructor arguments. This file is one of the holdouts still using the raw call. I'll switch it to PostNew<GameStateMessage>("LogSystem", 0.0f, m_id, GSM_EXIT, 0) and include its header.

I'm not adding a file-level LogName constant. The string is used only once here, and some converted callers, like MessageSystem, already pass a literal. I'm keeping the g_Engine null check here, the same way the page, action and audio calls keep theirs. The exit status must still be set before posting. A test should check that RequestExit sets FailureStatus and queues one GSM_EXIT message from m_id when an engine is present. It should also check that RequestExit does not crash when no engine exists.